In the page control, the only way to change the page in front is to click a tab. A clerk working from the keyboard cannot switch pages. Ctrl+Tab should bring the next enabled page to the front and Ctrl+Shift+Tab the previous one, wrapping round, whenever the focus is anywhere inside the control. Disabled pages are skipped.

Today TPageControl changes its front page only through SetActivePage. A tab click reaches it through tabRequested, and SetActivePage refuses a disabled page. No key does anything. The grids already use Ctrl+PgUp/PgDn, so I'll bind Ctrl+Tab and Ctrl+Shift+Tab instead. I'll use QShortcuts with WidgetWithChildrenShortcut context, so the keys fire when focus is on any descendant and not when it is outside the control. Shift+Tab usually arrives as Key_Backtab, so I register both the Backtab and the Tab form. I'll run the activation through krt::invokeHandler like the other handlers.

For the stepping I'll add a public SelectNextPage(step). It walks from ActivePageIndex in steps of +1 or -1 modulo PageCount, taking care that the modulo never goes negative. It picks the first enabled page and hands it to SetActivePage, so there is still a single path for changing pages. It returns false when no other page qualifies. I'll also update the class comment.

The test should cover: next, then back with the focus wherever the new page put it, skipping a disabled page, wrapping to the first page, and doing nothing when the focus is outside the control.